When a page holds only small images, the atlas packer emits a page texture smaller than the smallest texture the runtime creates. The runtime then probably samples that page with texture coordinates that no longer match. Every page should come out at least as large as the runtime's smallest texture, so coordinates stay exact.

Today DrawPage sizes each output page to PowerOfTwoAtLeast of the page's usedWidth and usedHeight. A page holding a few tiny images can therefore end up far below the smallest texture the runtime makes. The runtime probably rounds such a texture up, and then the normalized coordinates computed against the drawn page size point at the wrong texels. The simplest fix is to clamp each dimension from below, inside DrawPage, with a new constant of 64 next to kPageSide and kMaxPageSide. Padding with transparent pixels costs little, and the placement of each item stays as it is.

Any code that turns pixel positions into coordinates has to divide by the drawn page size, not by usedWidth. I still need to check that. A test should pack a single tiny image and expect a 64×64 page. A wide, short page should keep its larger power-of-two width and take 64 as its height.